The names of theme-file sections and keys ("SECURITY", "GENERAL", "background", "focuscolour" and others) are spelled out separately as string literals in the theme writers, in the readers, and in this security header. A typo or rename in one place silently breaks the match between what is written and what is read. Each name should have one shared definition that every place uses.

This header defines kSecuritySection and kGeneralSection as their own QStringLiteral("SECURITY") and QStringLiteral("GENERAL"). The theme writer repeats those words when it calls AddSection, and the shell's FocusColour lookup spells out "GENERAL" and "focuscolour" again. Nothing ties these copies together, so if one drifts the code still compiles and the lookup just returns nothing. Keys for each part of the theme are being moved into small constant headers, security_keys for the panel and general_keys for the general section. I'll build both QStrings here from those with QLatin1String.

I'm keeping kSecuritySection and kGeneralSection as QString because existing callers probably use them as QString. Only their source changes, so the values stay "SECURITY" and "GENERAL", assuming the shared constants hold those exact spellings. kShowWord is specific to this file and stays as it is. A test should write a theme and read it back, and check that the security and general sections and the focus colour are found under the shared names.